When a task on a pool thread hands work to another idle serial queue as its very last step, the pool wakes or starts a second thread to drain that queue. The current thread then finishes and goes idle. The handed-off work should run on the same thread right after the current task ends. This saves the wake-up and extra threads. Nothing else may ever end up waiting on that deferred drain.

Today `async` on an idle queue moves it to Scheduled, counts a pending drain and calls `startDrain`, which submits work to the pool. That work later runs `drainScheduled`, decrements `pendingDrains_` and runs the queue. For a last-step hand-off this wakes a thread for nothing. I want a separate entry, `asyncHandOff`, that asks the executor to keep a drain for the end of the current task. It takes that path only when the queue is Idle, has no runner, has no pending drains and no hand-off already parked; otherwise it falls back to `async`. The kept drain is not counted in `pendingDrains_`, so it gets its own `handedOff_` flag. I split the body of `drainScheduled` into `drainLocked` so that `drainHandedOff` can reuse it. `drainHandedOff` clears the flag and drains only if the queue is still Scheduled.

The risk is that something waits on a drain that cannot start until the handing task returns. A `sync` caller already takes over Scheduled work. In `async`, a Scheduled queue with zero pending drains and no runner must therefore start an ordinary drain. Also, a blocking wait inside the handing task must push the kept drain to the pool, which is the executor's part. Tests should pin down five things: same-thread execution after the task ends, a plain hand-off when called off the pool, sync takeover, an extra async drain, and a wait inside the handing task.